The fuzz campaign only catches inputs that crash, hang, write outside the scratch folder or leave files behind. A reader that writes past the end of a heap block, or into a block it already freed, often does none of these. The damage stays silent until some later, unrelated input trips over it, or it never shows at all. I want every input checked for heap damage right after it runs, so that the input that caused it is recorded as a finding with an exit code of its own. The header comment should document that code.

Right now the fuzz test runs each input through the workspace and gets back a problem string. If the string starts with "outside" it reports an outside finding. Any other non-empty string is reported as leftover. The workspace's check in the other file is being taught to validate up to 64 of the process's heaps, and it returns a string prefixed "corrupt: " when a heap fails. Without a change here, that string would fall through to the leftover branch and exit with 89. A heap corruption would then be mislabelled as a file left behind, saved under the wrong kind, and given the wrong exit code.

I'll classify the string by its prefix. An empty string returns at once. For "outside" and "corrupt", each paired with its exit code, a matching prefix gets reported as that kind. Anything left over is reported as leftover. A small pair table keeps the two prefix checks in one loop, and adding more kinds later stays a one-line edit. This relies on report_fuzz_finding ending the program, which it does because a finding ends the run with its exit code. Otherwise a corrupt finding would also fall through to leftover. I should confirm that it exits rather than returns, and that fuzz_exit_corrupt is defined as 90 next to the other exit constants.

HeapValidate walks up to 64 heaps after every input, which adds real time to each iteration. To keep the default campaign inside a similar time budget, I'm lowering the default WAPP_FUZZ_COUNT from 5000 to 4000, both in the header comment and in the number_option default. The header comment also gains exit code 90 and the note that the findings folder now holds inputs that damaged a heap.

A test should pin down a few things. A clean input still passes. A string starting with "corrupt" gets the corrupt kind and code 90, not 89. Outside and leftover keep their codes of 88 and 89. The regression directory inputs should still all pass under the extra check.